The count of replaced characters reported for a JSON file read in the wrong encoding, or holding invalid bytes, undercounts. A run of several invalid bytes shows up as one. Users need the notes to state how many bytes of the file could not be read.

TBlockTextReader exposes only ReplacementCount. It adds the current decoder's Replacements to FReplacementsBefore, which holds the counts of earlier decoders that SetEncodingName has thrown away. TTextDecoder writes one U+FFFD for an invalid run that may span several bytes, so the replacement count is not a byte count. The JSON readers put that number into TextNotes.Replaced as if it counted bytes. I am adding a byte count alongside the character count rather than changing what ReplacementCount means. Code that needs the number of U+FFFD characters keeps getting that.

ReplacedByteCount follows the same pattern as ReplacementCount. When SetEncodingName swaps decoders, the old decoder's ReplacedBytes has to be added to FReplacedBytesBefore, or switching encoding mid-file loses the bytes replaced so far. Reset probably needs a look to see whether it clears both accumulators. The callers in the JSON loaders and in StartLines/ReadLine switch over to ReplacedByteCount. A test should read a file with a three-byte invalid run. It should expect one replacement but three replaced bytes, and the count should survive an encoding change.